When creating the floating frame for a control bar fails, the code can free the frame object a second time after it has already deleted itself, which can crash or corrupt the heap. A failed creation should throw a resource exception cleanly, with the frame freed exactly once.

Today `CreateFloatingFrame` allocates a `CExtMiniDockFrameWnd` before it checks the site. If `pSite` is null, or if `pFrame->Create` fails, it calls `delete pFrame` and then throws. A mini-dock frame is a self-deleting MFC frame: it frees itself when its window goes away. MFC's window creation probably also runs that cleanup itself when creation fails, which I still need to confirm against `CWnd::CreateEx`. So once `Create` has failed, the object is most likely gone already, and my explicit delete frees it a second time.

I'll check `pSite` before allocating, so a missing site throws `AfxThrowResourceException` without creating an object at all. After a failed `Create` I'll throw without deleting. I'll add a comment saying the frame owns its lifetime. This is better than keeping the delete only for the null-site case, because the object there is pointless anyway.

A test should cover two things. First, a failing `Create`, for example from a frame whose creation refuses, throws without a double free. Second, a null site throws without leaking anything.